The restore-documents dialog exposes its internals publicly. Its radio buttons, the "don't ask again" check box, its buttons, the details frame, the list, the click handlers and detailsShown() can all be reached or called by any code. Only the constructor and loadChosen() should be public, so callers and tests rely on the dialog's behaviour rather than its widget members.

Right now RestoreDocumentsDialog declares m_choices, m_dontAskAgain, m_okButton, m_cancelButton, m_detailsButton, m_detailsFrame and m_list in its public section. onDetailsClicked(), onOkClicked() and the detailsShown() accessor are public too. Only m_details and m_loadChosen are private. This follows the same tightening I'm doing in NavigatorPalette, and tests elsewhere are moving to findChild lookups instead of member access. I'll move the handlers and the widget pointers into the private section and keep the public surface to the constructor, the destructor and loadChosen(). I'm dropping detailsShown() entirely, because whether details are visible can be read from the widgets themselves.

Anything that touched these members directly will break. That probably includes the main window tests, which include this header and QRadioButton/QTreeWidget, and maybe the frame code that builds the dialog. Those callers need a look and should switch to findChild, which probably means the widgets need object names. A test should still drive the dialog through its child widgets and pin down that loadChosen() is true only for OK with the first choice.